The "peak memory of the process" figure printed at exit in the benchmark runner can undercount. Once the peak has been reset between benchmarks, a higher peak reached earlier is lost. The printed number should reflect the true highest resident memory over the whole run.

Today ResetPeak calls malloc_trim and then writes "5" to /proc/self/clear_refs. That resets the kernel's high-water mark to the current resident set, so each benchmark gets a fresh peak. At the end, main reads getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as the process peak. The two numbers are probably linked: ru_maxrss likely follows the same high-water mark the reset clears. If so, after a reset it only reports the peak since the last reset, and an earlier, larger benchmark peak disappears from the final line.

The fix keeps a running maximum, peakBeforeResetsKiB. I update it with StatusKiB("VmHWM") right before each reset, then print the larger of it and ru_maxrss. Both are in KiB, so taking the max and dividing by 1024 is consistent. StatusKiB returns -1 on failure, and the max with a starting value of 0 absorbs that. This needs std::max, so <algorithm> must be included.

I'm keeping ResetPeak as it is rather than dropping it, because per-benchmark peaks still depend on it. A test should check that a large allocation made early, followed by a reset and smaller work, still shows up in the final figure.